A server can send a head, or trailer fields after a chunked body, made of many short lines. That stays under the byte bound, yet it stalls the transfer thread for a long time, because the HTTP library slows down as the number of fields grows. Such an answer should be given up on promptly, with a clear message saying the server sent too many fields.

Today HeadLines only counts bytes. It sums the line sizes into m_headBytes and m_trailerBytes and gives up past kHeadLimit, which is 300 KB. A hostile head of tiny fields stays within that bound but still holds the thread. The reason is that the library finds each field it files by walking all of them, so reading N fields of one name costs N times the whole list. A byte cap alone cannot guard against that quadratic cost. A cap on lines can. I'll add kFieldLimit next to kHeadLimit, along with the two counters m_headFields and m_trailerFields, so the head and the trailer each get their own bound, just as the byte bound is kept separately for each. I'll update the header comment to match.

In Take, the trailer branch checks bytes first and then counts the field. In the head, I count only ordinary field lines. Status lines, the blank line ending an interim answer and the final blank line return earlier, so they are not counted. That means the head counter probably carries on across interim answers. I need to check that this matches how the byte counter behaves. The refusal messages name the count, "more than 1000 header fields" and "more than 1000 trailer fields after the body". Tests should feed endless short lines into both a head and a trailer and expect those messages, with the trailer case still delivering the body "abc".